Reading a scan file places no limit on how long a name or any other string may be. A file holding an absurdly long name is read as if it were fine, and the whole string is held in memory while it is read. I want such files refused. An entry's name should be refused once it passes 4096 bytes. A top-level name, which is a whole path (the root's, or a drive's under All Drives), should be refused past 1 MiB. Every other string should be held to 1 MiB too. Lengths count decoded bytes. The error should give the byte offset where the limit was passed and say which limit it was.

Today the handler's String and Key calls receive a string only once the JSON reader has decoded all of it. NameProblem then checks the name for emptiness and NUL bytes but not for length. A check placed in String would come too late in two ways. The reader would already have buffered the whole 100000-byte or 2 MiB string. And the offset reported would be the end of the string, not the point where it went too long. I want the string refused while it is being built. So the limit has to live where the parser collects string bytes, which is the stack allocator the reader uses. I give it a StringLimit that the handler can change as it goes. I still need to confirm how that allocator reports a failure back to the reader, and what offset the reader gives for it.

The limit depends on context. In the constructor and after every String it is set to MaxTopNameBytes, which covers keys, passed-over values and "excluded" strings. In Key, when the phase is Info and the field is Name, the limit for the value that follows becomes MaxNameBytes. For a top-level node it stays MaxTopNameBytes. TopLevel is true when nothing is open yet, or when the scan is an All Drives scan and exactly one node is open. That way a drive's path below All Drives gets the large limit. LongString turns whichever limit is in force into the message. A limit equal to MaxNameBytes means an entry name, Info and Name together mean a top-level name, and anything else is a plain string. Both constants belong in the header so other code can use them.

ReadScanFile has to create the allocator, hand it to TScanFileHandler, and report LongString with the reader's error offset whenever the failure came from the limit. Because the limit counts decoded bytes, an escape such as \u00e9 counts as the two bytes it decodes to, not the six characters written in the file.

The test should pin the boundaries. A name of exactly 4096 bytes must pass, both as plain text and as 2048 escaped é. At 4097 bytes the name must be refused, and the offset must be the same whether the name is 4097 or 100000 bytes long. One more escaped é must be refused at its own later offset. A root name of exactly 1 MiB must pass and one byte more must fail with the top-level message. A 5000-byte drive name under All Drives must pass. A 2 MiB "excluded" value and a 2 MiB key must each fail with the plain-string message.